When playing a song to a JACK MIDI destination, the first notes can be missing. They are also lost whenever a cycle runs late on a JACK server that is not running with real-time scheduling. Right after the port is connected, anything sent goes nowhere until the server has actually taken the connection into its graph. A busy machine can likewise delay our client's cycle. Playback through JACK should start cleanly and keep going without dropped events.

Two causes are behind this. First, JackMidiPort::Open calls jack_connect and returns as soon as the call reports success or EEXIST. The server only applies a new connection at a later cycle, so whatever the player writes before that never reaches the destination. I want Open to wait for two things before returning true. It should poll jack_port_connected_to until the connection shows up, then wait until Queue().Cycles() has advanced by two, so at least one full cycle has run with the connection in place. Both waits share a one-second deadline and sleep 1 ms per round. If the deadline passes, Open still returns true. The connect itself succeeded, and failing outright would be harsher than possibly losing a few early events. A failed connect still returns false straight away.

Second, when the server is not real-time, its client threads stay at normal priority. So after a successful jack_activate, I check jack_is_realtime and, if it is false, ask jack_acquire_real_time_scheduling for priority 70 on jack_client_thread_id. Our process callback is short and never blocks, so raising it is reasonable. If the request is refused, the thread stays as it was. This needs jack/thread.h. The failed-activate branch must now return early so we never touch a reset client. A test should check that events written right after Open reach a connected destination, and that a failed activation still leaves error_ set.